A noise-map node refuses to start when DopplerVec_Hz is narrowed and DopplerVec_Freeze_Hz is left at its default. With DopplerVec_Hz = -8, -4, 4, 8 and the freeze band at zeros, configuration fails because the default freeze band's Doppler bins fall outside the map's bins. This happens even when nothing is ever frozen. That setup should be accepted. Frozen range bins should update only the part of the freeze band that lies inside the map band. The user should get a single warning, and only when freezing actually starts.

Today `initialise()` converts DopplerVec_Freeze_Hz to Doppler bins and checks each side against the map bins. An interval with start > end counts as acceptable. If either side reaches past the map band, it throws a configuration error. The default zeros map to bins 15, 15, 0, 0, and a map band of -8, -4, 4, 8 gives 14, 15, 1, 2. The positive freeze interval 0..0 then sits outside 1..2, so the whole node is refused. The freeze band only matters when a range bin is frozen, and many flows never send a freeze list. Refusing at set-up therefore punishes a harmless default.

I could widen the map to cover the freeze band, or silently ignore the mismatch. Widening changes the map's output layout, which downstream consumers read, so I won't do that. Ignoring it hides a real misconfiguration from anyone who does freeze. Instead I cut the freeze band to its intersection with the map band. The cut takes the larger start and the smaller end on each side, and cells outside the map simply do not exist. I report this once, as a warning, when the first freeze list arrives in `ReadFreezeIntervals`. A one-time flag on the node keeps later freeze lists quiet. No warning is needed when FreezeWholeDopplerRegion is set, because frozen bins then update no cell at all.

The estimator's `Initialise` is the natural place to compute the cut bins and a within-map flag, since it already holds both bin sets. An interval that was already empty must stay empty after the cut, and max/min preserves start > end for it. A cut that leaves nothing produces start > end, as the positive side here does (1, 0). `UpdateInterval` must return early for start > end. While I am there I am rewriting its loop as a counted loop over local copies of the limits. The update path also needs to use the cut bins rather than the raw freeze bins; I still need to check every place that reads freeze bins. The header comment for DopplerVec_Freeze_Hz should mention the cut and the warning.

The refusal case in RefusesBadSettingsAndRows goes away. A new test should pin down several things. No warning appears at set-up. After a freeze, the warning text names the raw bins 15, 15, 0, 0, the map bins 14, 15, 1, 2 and the kept bins 15, 15, 1, 0. An unfrozen bin adapts fully (5, 5, 5, 5 at weight 1). The frozen bin updates only its last cell (1, 1, 1, 5), because cells run positive interval first, then negative. A second freeze list does not repeat the warning.